The choice menu serves the system actions while it is open, but today it can only do that by depending on the concrete SystemActions class, which drags in the window, the screen, the script runner and the pump. A screen should depend only on the narrow ability to serve those actions. That keeps screens decoupled from the engine's internals and makes them testable in isolation.

SystemActions is a plain class today. Its constructor takes the MessagePump, the MainWindow, the Screen, the ScriptRunner and the ButtonSets. Its serve(InputContext) returns true when the script position changed, for example back to the title or a quit request. Any screen that wants to offer the system actions has to name this concrete type. The new screen-host header declares a small SystemActionServer interface whose only member is serve(InputContext). It is kept apart from ScreenHost on purpose, because the system actions open screens, and folding them into the host would make that dependency circular.

So SystemActions derives from SystemActionServer, marks serve as override, and becomes final, since nothing is meant to subclass it further. It includes ui/screen_host.h to get the base. The InputContext enum now lives in script/input_context.h, which that header pulls in. I still need to check that the choice menu and the Engine pass SystemActions as a SystemActionServer&. A test should use a fake server in the choice menu and confirm that the menu closes when serve returns true.